In the browser build the game runs slightly slower than its intended 12 frames per second. Each frame comes out longer than 1000 / 12 ms because the browser's sleep timer wakes a millisecond or two late. The frame rate should match the native pace on average, without changing the game's own loop.

The game's loop sleeps with SDL_Delay to fill out each frame's budget, and it starts counting the next frame when that sleep returns. In this build SDL_Delay is the browser's timer, which wakes a little late. That lateness is added to every frame, so the game runs behind 1000 / 12 ms per frame. The file already wraps SDL_GL_SwapBuffers with the linker's --wrap. I can do the same for SDL_Delay: I call __real_SDL_Delay with a shorter request and leave the game code alone. The build flags will need a --wrap for SDL_Delay as well.

I keep a static estimate of how late the timer wakes and subtract it from each request, rounding, and asking for 0 if the result goes negative. After each sleep I measure the overshoot against the requested milliseconds with emscripten_get_now and add half of it to the estimate. That smooths out jitter while still following drift. I clamp the estimate to between 0 and 10 ms so a single stalled tab can't make later sleeps vanish. A test should check that the average sleep duration over many calls comes close to what was asked.